The FileFaults test where the listing file is also one of the inputs fails on Windows. There the program's stderr message ends in CR LF, while the test expects a plain LF. The test should pass on both platforms and still check the exact message text.

The test runs the program with list.txt named as both an input and the output. It expects status 1 and an output of just "\n". It compares r.err exactly against "listconv: list.txt is the same file as " plus the input name plus "\n", and then checks that kanjis.dat, words.txt and list.rec keep their bytes. On Windows, stderr comes back with CR LF line endings, so the exact comparison fails even though the message is correct.

Other tests handle this by passing the captured stderr through withoutCr. I do the same here with e2e::withoutCr on r.err, so a Windows run and a Unix run compare the same text. I add a short note on why. I am not loosening this to a substring find, because the test wants the whole message and nothing more.

r.out stays compared as exactly "\n". I leave it alone for now, but I should probably check how stdout is captured on Windows.